A sheet whose few cells span the whole grid (up to 65535 rows by 256 columns) currently costs memory for every row and column of that rectangle. A workbook with such sheets should open and read cheaply. Memory should follow the cells that are actually present, not the grid size.

Today each SheetColumn probably holds a full QVector<QVariant> of its values, one entry per record. The xlsx test reads that vector directly through `values`. So a sheet with one cell at the far corner allocates a QVariant for every empty row in all 256 columns. I plan to store columns compactly. A column is dense when it is at least half full and sparse, with sorted row indices, below that. Text is kept once in a shared texts object. Values are built on demand through Value(record) and Values(), and Bytes() reports what a column really costs. Because the raw member goes away, every caller has to move to the accessor. This file's expectations change only in that way. Their content stays the same: numbers, blanks, and the mixed column read as text.

Edge cases are an empty column, a lookup past the last record, and text cells flagged shared versus own. Recordset may also want to read lazily from a row source, so that it does not copy everything back into rows before it is edited. A new test should cover a sheet whose two cells span the full grid. It should check that the corner cell reads 1.0, that the cell above it is null, and that the total Bytes() stays small.